The emulated keyboard link can only hold each reply for a fixed time after its request. A real USB interrupt endpoint works differently: it is polled on a fixed 1 ms schedule and sends one report per poll. Under the fixed delay, every late host wake-up is added to the interval, so the live-frame benchmark judges the host more harshly than real hardware would. I want the fault injector to be able to model polled delivery so the benchmark measures what a USB device would see.

Today FaultInjector holds a report delay. EmitInputLocked pushes each reply's ready time to max(ready, last_ready_) plus that delay. Because the delay counts from the request, a host that wakes late pays the lateness on every report. I want a second, independent knob: a poll interval. It is stored under the same mutex and clamped to non-negative with std::max, the way the delay is. Clear() resets it to zero, since its contract is "disarms everything". The getter returns the stored value.

In the emitter, when the interval is positive, the ready time rounds up to the next multiple of the interval on the clock's epoch. That makes it a free-running clock. If that poll is already taken, meaning it is at or before last_ready_, the reply goes one interval after last_ready_. That gives at most one report per poll. I keep this separate from the delay rather than reusing it, because the two model different links. The benchmark keeps both: polled as the default, and the delay as a harsher variant. A test should write two requests at once and check three things: the first reply arrives, the second is not readable immediately, and the second does arrive after at least one interval. It should also check that Clear zeroes the interval.